The plug-in base holds its lock, which the audio thread also waits on, while it does slow work. Changing the largest block size resizes and zeroes every scratch buffer under that lock. Loading a state or a bank from the host parses the chunk under it. Several calls back into the host are made under it as well. Allocation and parsing stall the audio thread. A host call made under our lock can deadlock with a host whose audio thread holds its own lock while it waits for ours. I want the lock held only for quick exchanges of state, with behaviour otherwise unchanged.

Today SetMaxBlockSize runs on the host thread with the plug-in lock held. For every channel it resizes the scratch array, fills it with zeros and, for an unconnected channel, points the slot at the new data. If the resize fails, the old block stays, so the slot stays valid. LoadState simply forwards to UnserializeParams, and the header comment says it is called with the lock held. The comment on the host calls limits the no-lock promise to the edit-begin, parameter and edit-end notifications. Everything else is left to whoever calls.

The problem is what happens inside the locked section. A heap allocation, or a walk through a chunk the host handed us, can take as long as it likes while ProcessReplacing waits. A call into the host is worse. If the host answers by taking a lock of its own that its audio thread is holding while it waits for ours, neither side moves. So the rule I want is simple: only swaps of data that is already prepared happen under the lock.

For block buffers I split the work into two steps. PrepareBlockBuffers builds an IBlockBuffers off the lock, holding the frame count, zeroed input and output arrays, a complete flag and the effect's own IWorkBuffers from MakeWorkBuffers. SwapBlockBuffers then exchanges them under the lock, calling AdoptWorkBuffers for the effect's part, so the struct ends up holding the old buffers. In SetMaxBlockSize, declaring the lock after the buffers makes the lock release first and the old memory free afterwards. State loading gets the same split. ReadState and ReadParamValues fill an IParamValues without the lock, and ApplyParamValues copies the values in under it. ReadPresets and ApplyPresets do the same for banks. I considered the simpler fix of letting the audio thread try-lock and skip the block. That only trades the stall for dropouts and does nothing about the host deadlock, so I am not doing it.

Edge cases come next. When memory fails, or when frames equals the current size, nothing should change. That is why there is a complete flag, and the swap should refuse an incomplete set. Negative frames were clamped to zero before, and the preparation probably needs to keep that. ApplyParamValues must keep values within each parameter's range, call ParameterChanged for every parameter and call ResetProcessing only once. UnserializeParams still takes the lock itself, so it reads into presetValues, which is sized at construction and grows only when too small. For the same reason, the presets reserve room for twice their values in the constructor, because storing a preset under the lock must not allocate.

Other parts have to move with this. Effects that override LoadState must move to ReadState, which is const and runs without the lock. The VST adapter needs to collect events sent under the lock into a fixed batch and send them once the entry releases it. The header comments on SendMidiMessage, PrepareForHost and EditorSizeChanged should say which thread calls them and which lock is held. The header also needs ChunkValues.h for the value types.

Tests should pin the following down. A failed allocation in SetMaxBlockSize leaves the old scratch and slots in place. After a size change, unconnected slots point at new zeroed memory. ReadParamValues leaves the parameters untouched, while ApplyParamValues clamps values and calls ResetProcessing exactly once. MIDI sent from ProcessMidiMessage reaches the host only after the lock is released, in order. Finally, loading a bank under the lock performs no allocation.